The link-error shader test reads a fragment input that no vertex stage writes, and a GL driver may accept that and link anyway. Then the "Program error:" path goes untested. The test should use a shader pair that compiles per stage but reliably fails to link.

Today ALinkErrorPrintsTheProgramMessage pairs kVertex with a fragment stage that declares `in vec4 neverWritten` and copies it to colourOut. Both stages compile. Whether linking fails depends on how strictly the driver treats an input that no earlier stage writes. Some implementations may just drop it or leave it undefined and link cleanly, so the expected "Program error:\n" output may never appear. I can't use an undeclared name instead, because that is a compile error and would test the shader message rather than the program one.

A type mismatch on a shared interface variable is a firmer link-time failure. I'll declare `in vec3 uv` in the fragment stage and build colourOut as vec4(uv, 1.0), so the stage compiles on its own. This only works if kVertex writes uv with a type other than vec3, so I need to check that. The test still captures stdout around useProgram and expects "Program error:\n".